When a listing compares with an earlier report, the treemap can only colour tiles by the kind of file. It cannot show where space grew or shrank since that report. Users want to colour the map by each entry's change and see that change when hovering a tile. That makes growth easy to spot.

Today this header declares TreeOfListing. It builds the treemap tree from the listing and the removed entries. A folder's own files become one tile: the folder's bytes less its subfolders'. Nothing maps those tree entries back to a change, so the form has no per-tile values to colour by. The listing rows carry a Change when the run compares. I'm adding ChangesOfTree, which returns one tEntryChange per tree entry, and I include the ChangeColours header for that type.

Each entry takes its row's Change. The hard parts are the synthetic entries. A folder's own-files tile gets what the folder's change leaves beyond its other entries, and that includes entries gone since. A folder without a row sums its entries. Entries with no known change must stay marked unknown, because the legend depends on that flag. Tests should pin the own-files remainder when children have been removed, the sum for rowless folders, and unknown rows.